For a prediction on only a few rows, entering the thread pool costs more than walking the trees. Callers need a way to tell when the flat-forest prediction and its input check would do all their work as one chunk on the calling thread. They could then skip the pool for such calls. The answer has to stay true to the real chunk sizes.

Today the finiteness check in validate_prediction_arrays uses a local grain of 1 << 16. The rows, the row walk and the expm1 transform each have their own grain, and the transform's 4096 is written inline. A predicate for "one chunk" needs all of these limits in one place, or it will quietly drift from the real chunking. So I am lifting the check's grain into this header as prediction_check_grain. The grain stays at 1 << 16, and validate_prediction_arrays uses the constant instead of its local one. Keeping the grain in the header lets FlatForest::runs_in_one_chunk and the tests share the exact number.

The predicate must hold only when rows <= row_grain. Also, rows times cols must fit the check grain. I write that as rows <= grain / cols, so a huge cols cannot overflow, and cols == 0 counts as one chunk. A static_assert ties row_grain to chunked_min_rows and transform_grain. Tests should pin down the boundaries: 512 against 513 rows, 512×128 against 512×129, 1×65536 against 1×65537, 2×32769, and a maximal cols. For each true case with nonzero cols, base::chunk_count against prediction_check_grain should be at most 1.